When the program closes it stores every setting again, even though nearly all of them are unchanged. Each of those rewrites costs a commit with its disk syncs, and that makes closing slower than it needs to be. Writing a value that is already stored, with the same type and data, should write nothing. A value that another program changed in the meantime must still be written back, because the last writer wins.

Right now `WriteValue` opens the key, starts writing through `Shared->BeginWriting()`, and then runs an INSERT OR REPLACE into `vals` whether or not anything has changed. So if every write on the close path is a no-op, the store object still commits a transaction when it is destroyed. I want to read the existing row first with `ReadValue` and return true, without beginning to write, when the stored value already matches. Then an unchanged save never opens a transaction.

The comparison has to be strict about types, because the file may also be edited by other tools. A DWORD has to match as a number and must not have been stored as text or bytes. Binary data has to be a QByteArray, and strings have to be QString. A NULL must not count as equal even to an empty string. I'll put this in an `Equals` method on `StoredValue` next to `Is`, and mention in the header comment that writing the stored value writes nothing. The test should check that rewriting the same values leaves the WAL journal empty, that a changed text does grow it, and that an integer changed elsewhere, an integer stored as text, and an empty string stored as NULL all get written back with the right type and data.